The toolbox help action opens the help through a hard-coded "Vellumix.hlp" file name on the frame, separate from the Help menu's own program-help command. Toolbox help should show exactly what Help > "Vellumix..." shows, including the README when no help file is available.

Right now ToolboxesWiring::showHelp ignores the topic and calls m_frame.onHelp with the literal "Vellumix.hlp". That duplicates a decision about which file to open, and onHelp on the frame is being retired in favour of a HelpCommands object that the frame exposes through help(). The Help menu entries "Vellumix..." and "LaTeX..." are meant to be owned by that object, so the toolbox should go through it too rather than keep its own file name. I could keep a thin onHelp wrapper on the frame, but that would leave two paths that can drift, so I call m_frame.help().showProgramHelp() directly.

The topic argument stays unused: program help has no topics, and it is shown as a whole, whether that is the help file or the README fallback. I need to include the helpcommands header here, and I should check that nothing else still calls onHelp. A test should check that toolbox help and the menu item open the same thing, including the README case.